Tuning picks a winning trial through the select-best step, but other tuning code that needs to know which trial won (for example, to report what happened to that trial) cannot find out. It would have to repeat the tie-breaking rules and risk disagreeing with the pick.

Right now `TuneResult::select_best` does three things in one body. It refuses an empty `results` with InvalidParameter. It walks the trials, keeping a running `best` index according to the tie rule in the header comment: the last wins when maximising, the first when minimising. Then it copies `results[best]` into the `TuneResult`. The index itself is lost. The tuning side is probably gaining per-trial information alongside each score, such as a training refusal with a NaN score, and it needs that index to look up the matching trial.

Recomputing the position by searching for `best_score` is unreliable. Ties, and whatever rule the loop applies to NaN scores, would not survive it. Copying the loop would let the two copies drift apart. So I will lift the loop into a static `best_index(results, maximize)` that returns the position. `select_best` keeps its empty check and its message, then calls the new function.

The new function has a precondition that `results` is not empty. Called on an empty vector it would return 0, which is out of range, so the header must state the precondition. Tests should pin down two things. First, `best_index` agrees with the pair `select_best` returns, including ties in both directions and non-finite scores. Second, the empty case still yields the same InvalidParameter text.